The test for an append still pending on the I/O queue has two problems. It makes the partial file immutable to force a write failure, so it is skipped wherever files cannot be made immutable. It also accepts the wrong outcome: a failed disk write ends the object as "content_download_failed" and leaves the partial behind. A disk that refuses a write should instead make the object wait, as it would for an origin it cannot reach, then resume and finish the download. The operator should be told once what failed.

In the "write fails" row, writePending makes the partial immutable with testfiles::Immutable after the first append is queued, then releases the I/O queue. It expects two copies of the EPERM error string and a skip code of "content_download_failed" for "a". It also expects the partial to still exist at the end, and two requests for the object in total. The fault depends on the platform letting the test set the immutable flag. When it cannot, QSKIP fires and the path is never exercised. EPERM is also not what a failing card or a read-only mount actually reports.

Since the cache is gaining a way to inject a write fault, I'll use failNextPartialWrite(EIO) at the same point instead. It fails exactly one append with a chosen error number and works on any file system. With the fault injected, the row can pin down the behaviour the object should have. There should be a single "content.write_failed" dev log entry and the candidateDownloadRetryTimer should become active. Only one request to the origin should have been made so far, so the failure must not trigger an immediate refetch. After I expire the retry timer, the object should land with the right digest and transfers should go idle. No partial should remain, and there should be two requests in all. The expected error list shrinks to a single EIO string, because the failure is meant to be reported once.

This lets the replaced rows and the write-fails row share the ending. Both wait for the object digest, both wait for transfers to go idle, and both check that the partial is gone. The per-replace branch then only holds the wait-and-retry checks. The `locked` optional and its QSKIP are dropped. The comment above writePending_data needs to describe the new outcome.

The controller side probably has to change with this. A write error during a candidate download must lead into the retry wait instead of a skip. The partial must also be kept or reset so that the resumed transfer finishes cleanly. That code still needs a look. The storage test that filled the volume with an immutable partial can move to the same injection with ENOSPC. A full volume should still wait for room, while EROFS and EIO should not be taken for a full volume.